The ROM extender reports its failures in its own way rather than the way the other tools do. Its "nothing was written" and cut-short messages are built by hand, its exit statuses are bare numbers, and when writing the copy fails the half-made output is not explicitly thrown away before the tool exits. The tools should behave alike: the same wording for a truncated input and for an unwritable output, the same exit statuses for failure, end of input and success, and no partial output left behind after any failure.

Today `run` checks `image.cut_short()` after `copy_image` and prints `files::kCutShort` itself. On `CopyResult::write_failed` it prints `out.why()` followed by "; nothing was written" and returns 1, but it never calls `out.discard()`. At the end it calls `out.commit()` and builds the same message again. The exit codes are literal 1 and 0, plus `con::kExitEndOfInput`. The other tools (yaz, romcrc, unyaz) are moving to shared helpers for opening, finishing and reporting, and to named exit statuses. This file should use the same helpers so its wording and codes cannot drift from theirs.

I replace the cut-short check with `outcome::inputs_whole`, passing the image and its name, and let the helper print the message. The write failure now discards the output first and then reports through `outcome::say_not_written`. The final commit goes through `outcome::finish`. I pass it an empty input list on purpose. The image was already checked as whole right after the copy, before the question and before the zero padding is written. Anything that happens to the image after that point cannot affect bytes that are already in the output, so checking it again at the finish would only add a failure that means nothing. I note this in a comment. Returns become `exit_status::kFailed`, `kEndOfInput` and `kDone`, and I switch `kProgram` to designated initializers to match the others. I still need to confirm that these constants keep the numbers the usage text promises.

Tests should cover three cases. An image truncated during the copy should give the failure status, the shared cut-short line, and no output file. A write failure should leave no output or temporary file and print the shared not-written wording. Input ending at the output prompt should return the end-of-input status.